Two datalogger plug-ins each keep their own copy of the status window's model: the light states, engine name, cylinder display text, fuel flag, status caption, the capped communication log, the in-front and detailed flags, and the change callback. The first-generation sensor test keeps yet another caption and log of its own. The copies already differ in small ways (one start resets the detailed view, the other does not), and every fix has to be made several times. I want one shared status model that these plug-ins build on. What each window shows and how the log is capped must stay the same.

Today TDataloggerStatus in rt6000 owns everything itself. It has a std::array of LightState indexed by Light, the engine name, the cylinder ID (start sets it to two blanks), the fuel flag, the status caption and a QStringList log. Before a message is appended, the log drops its first line if it holds more than kStatusLogLimit (100) lines, so it stays at 101 at most. It also has inFront_, detailed_ and an onChange callback that every setter fires. TRt40Status in rt40 repeats the same code line for line, except that its start does not clear detailed_ and its ShowStatus does not touch inFront_. The RT40 sensor test keeps a bare QString and QStringList for its caption and communication lines.

I'll move the common part into a shared datalogger kit. It will have a plain status log (caption plus capped log) that the sensor test can hold as a member, and a lights model that is a template on the plug-in's own Light enum, LightState enum and light count. Then each plug-in keeps its own light names and states, and only the mapping from images to states stays local. TDataloggerStatus derives from the lights model. Its ShowStatus keeps the rt6000-only rule that the caption "Calculating" sends the window behind, and hands the rest to the kit. SetLED keeps its green/red/yellow table and sets the light through the kit. The limit constant and the duplicate accessors leave the header. I'll write the kit's ShowStatus so it fires the change callback once after it updates the caption and log. That way the inFront_ change that rt6000 makes just before calling it is still reported.

I still need to check which start behaviour the kit takes for detailed_, so that neither plug-in quietly changes. I also need to confirm that callers and the window still reach light(), log(), engineName() and the rest under the same names. The sensor test's statusText() and communication() will now read from its log member.

Tests should cover the following. The log never exceeds 101 lines and drops the oldest line first. An empty caption keeps the old status text, and an empty message adds no line. "Calculating" clears inFront while other captions set it. An out-of-range SetLED image gives Unlit. start resets the lights and sets the cylinder ID to two blanks. onChange fires on every change.